When I set template fields such as caption, keywords, city, copyright or photographer from the command-line edit, those values are not remembered. The stationery's recent-value lists should also pick up values given this way, newest first, so later edits can offer them.

Today runEdit walks each field given on the command line, validates the value, and marks the field to apply with setApply. The template keeps recent-value lists for only a few fields: captions, keywords, cities, copyrights and photographers. There are separate keys for the "USA Military" layout, marked with "_MIL". Nothing in this path feeds those lists, so values typed here never appear among the recent ones. I plan to call CIPTCStationeryLists::Remember(entry.fieldId, value) right after setApply. Remember works out whether the field has a list at all. It returns false for fields like the headline, and runEdit can ignore that result, because "no list" is not an error. Keeping this logic in the helper, and not adding a per-field switch to runEdit, keeps the key mapping in one place. The preference keys themselves also need to be registered with the List type.

The test should pin down several behaviours of the MRU list. Blank values are dropped. Values are trimmed, so "a " counts as "a". A repeated value moves to the front without being duplicated. The list is capped at its capacity. Remember should store entries newest first, for example Porto and then Lyon. It should leave the military list empty. KeyFor should give "CAT_CAPTIONS_MIL" for the military caption key.